The status timeline works out the width of its caption column every time it lays out a position on the bars. Each time, it measures the text of every row caption, which is wasted work on each repaint and scroll. The width should stay correct when the rows are replaced or the widget's font or style changes, so captions never overflow into the bars.

Today labelWidth() measures the fallback string "Diode Ext Trig" and every row caption with fontMetrics().horizontalAdvance, then adds 2 * LabelPadding. It is probably reached through barArea() and every position calculation on the bars. Measuring a caption means shaping its text, so this runs over and over for a value that only changes when the rows or the font change. Nearby code already follows this pattern: the row background pixmap and the tick text cache are both cleared in setRows or changeEvent. I'll do the same here. A measureLabels() function will store the result in an m_labelWidth member, and labelWidth() becomes an inline getter. Keeping the getter means none of its callers need to change.

The stored width has to be refreshed wherever its inputs can change. That means the constructor, setRows (before updateGeometry, so the size hint uses the new width), and the font/style branch of changeEvent that already drops m_background and m_tickTexts. The member starts at 0, and measuring in the constructor means it is never read while still zero. The test should confirm that every caption is narrower than barArea().left(), both at first and again after the font size is doubled. That pins down that a font change really triggers a new measurement.